The batch script language cannot yet drive most of the newer station features. A script cannot zoom or pan the view, cannot read or export the measurement results table, cannot name the next measurement, set a tolerance, or turn snapping on or off. It also cannot run a grid calibration, switch rectification on or off, or print the rectification state. Mouse commands accept shift and ctrl but not alt. Without these, the features cannot be covered by scripted regression runs. Scripts should be able to express all of them, and malformed arguments should be rejected with clear per-command messages.

The line parser sends each verb word to a small member function that checks the argument count and reads each argument into `Command`. Today it knows the window, mouse, key, dialog, print/expect and file verbs. It has no way to reach zoom, pan, the results table, tolerances, snapping, grid calibration or rectification. `Mouse` allows from three to five arguments and only the modifiers "shift" and "ctrl". The runner side gets matching `Verb` values and `Command` fields (`factor`, `at`, `number`, `nominal`, `tolerance`, `on`, `Target::rectification`). The parser must fill those fields consistently with how the runner reads them.

Most of the new verbs fit patterns that already exist. `results` is a bare verb and `results-csv` takes a path, so they reuse `Bare` and `Path`. `snap` and `rectify` take on|off through `OneOf` and set `on`. `label` takes one text and rejects an empty one. For mouse, I add "alt" as a third modifier that maps to `kKeyAlt` and raise the upper bound to six arguments. The existing "given twice" check then also covers alt. I keep the usage text as it is, because scripts read that wording from the manual, and I note this in a comment so nobody "fixes" it.

Several verbs need real numbers, and the parser only reads integers so far. I add a `Number` helper that uses `std::from_chars` for doubles. It requires the whole word to be consumed, so "8,5" fails, and it rejects non-finite values, so "nan" fails. `tolerance LABEL NOMINAL TOL` uses it and then refuses a negative tolerance. The check is `< 0.0`, so "-0" passes as zero, and I want a test to pin that down. `grid-calibrate dots|chessboard ROWS COLS PITCH` reads rows and cols as integers from 0 to 1000 into `a` and `b`. It stores the kind as a canonical word in `texts` and parses the pitch with the same finite, whole-word rule. Whether zero rows or a non-positive pitch make sense is for the runner or the calibration itself to judge. The parser only checks the form.

`zoom` takes either "fit" or a factor, optionally followed by an X Y image point. "fit" is compared in lower case, so "FIT" works, and it leaves `factor` at 0, which the runner treats as fit. A factor must parse completely and satisfy `f > 0.0` and `f <= kMaxZoom`. I write the lower test as `!(f > 0.0)` so that NaN is rejected as well. `kMaxZoom` comes from the view's zoom header, so the parser and the view share one limit. The message spells the range as "above 0 up to 16", and that text needs to stay in line with the constant. Exactly one or three arguments are allowed, so "zoom 4 10" fails. `pan X Y` reads two integers bounded by `kMaxCoordinate`, and the zoom point uses the same bound.

For printing, "rectification" becomes a special target, but only for `print`. For `expect` the word falls through to the existing title/control lookup, because the runner only knows how to describe the rectification state, not compare against it. I check this before the title case.

Tests should cover zoom with a point and a negative y, "zoom FIT", a fractional factor, and the bad forms (empty, 0, 17, nan, -2, "2x", two arguments). They should also cover pan with missing or non-numeric arguments, the exact zoom error text, alt combined with shift and "alt alt" rejected, a quoted results-csv path, a quoted label and an empty one, tolerance with "-0", negative, comma and nan values, snap in either case, and "results" with an extra argument.